When someone presses Ctrl+C or sends a termination signal during a jxcupgrade run, the process just dies mid-upgrade. The database is left half upgraded, nothing is logged about why, the backup is not restored even with --restore-on-failure, and the work folder stays behind. An interrupted run should instead finish the batch in flight and count as a failed script. It should restore the backup when asked, clean up the work folder, and say it was interrupted.

Today main goes from option parsing straight to building the console and running the sequence. No signal handling is set up, so SIGINT or SIGTERM uses the default action and kills the process wherever it is, possibly between SQL batches. Nothing downstream ever gets a chance to treat that as a failure. I want a stop request to be a flag that is polled, not something that interrupts the work. So main installs the catcher once, right before the console is set up. The script runner checks the flag before sending each batch and before starting each script file. It marks the run stopped, writes an error log entry and updates the status bar, so the script counts as failed. Then the normal failure path does the restore when --restore-on-failure is given. I prefer this to cleaning up inside a signal handler because a handler can't safely talk to ODBC or delete trees.

After sequence.run() returns, main checks stopRequested(), prints that the upgrade was interrupted and calls ReleaseWorkFolder(true) to remove the work folder and drop its lock. The exit code still comes from exitStatus of the result, so a stop gives the failure status. The usage text should explain this behaviour. A test should start the program, wait for output that shows a batch is running, send a signal, and then check the interrupt message, the failure exit status and that the work folder is gone. That needs the test harness to spawn the program and finish it separately.